Rating a player is slower than it should be when kept stats are available. Each stat the rating weighs is asked for separately, and every request repeats the range check and the "is it known yet" test. The code that works out a missing stat is also inlined into the hot path, so even returning an already-known stat pays for it. Ratings weigh most of the fifteen kept present stats, so this overhead adds up across the day's passes. Ratings should read a kept entry's present stats cheaply, with results identical to before.

Today a kept present stat is reached in two places with the same logic written twice. `EntryStat` checks the stat's bit in `known` and, if it is missing, calls `PlayerStat_FromFields` on `e.fields`, stores the result and sets the bit. `PlayerStat_Present` does the same thing inline, but against the `f` its caller passes. Both inline the compute-and-store branch. In `Rate`, the `stat` lambda calls `PlayerStat_Present(kept, f, s)` once per weighed stat, so each one repeats the null test, the `stat < 0 || stat >= PLAYER_STATS_KEPT` test and the bit test.

I want two things. The first is a fast path that is just a bit test and a load. The second is a way for a rating to get every kept present stat at once. For the first, I am moving the slow branch into its own `[[gnu::noinline]]` function that computes, stores and sets the bit. `EntryStat` then becomes a single conditional that either returns `e.stats[stat]` or calls out. I am also making `EntryStat` take the fields explicitly, so `PlayerStat_Present` can reuse it with its caller's `f` and keep its current behaviour instead of silently switching to `entry->fields`. `KeptPresentStat` passes `e->fields`, and it gets a little clearer once the `Refresh` fallback is assigned to `e` first. I am marking `PlayerStat_FromFields` noinline as well, probably so it is not pulled into that out-of-line helper and its callers.

For the bulk read I am adding a function that takes an entry and returns `entry.stats`. First it fills any stat 0 to `PLAYER_STATS_KEPT - 1` whose bit is clear, using the entry's own fields. If `known` already equals the all-ones mask, it skips the loop. I prefer this to a batch variant of `PlayerStat_Present` with a caller-supplied `f`, because a kept entry's stats should follow its own fields, and the tests already check that kept fields match the player's current fields after every write.

`Rate` then reads `present[s]` for stats below `PLAYER_STATS_KEPT` when there is a kept entry, and otherwise goes straight to `PlayerStat_FromFields` or `PlayerStat_PotentialFromFields`. Two things need a look there. The lambda now prefers `present` without checking `which`, so I have to confirm that `kept` is only non-null for `Stats::Present` ratings. I also have to confirm that `f` in `Rate` equals `kept->fields` whenever `kept` is set, or ratings could shift. The header needs a declaration and a comment for the new function.

Tests should pin down that the bulk result matches `PlayerStat_FromFields` for every kept stat. This should hold for an entry that starts with nothing known, one with some stats known, and one with all stats known. After the call every bit should be set, and a later `KeptPresentStat` should return the same values. Ratings computed with kept entries should equal those computed without a cache scope.